The end-to-end test of the converter program under a real X server (run with xvfb-run) only checks that the main window appears, is at least 803 by 540, and closes cleanly with its options file written. It never looks at what the window shows. The program could draw garbage, a blank frame, or something different from the headless screen, and the test would still pass. The test should also confirm that the window on the X server looks like the approved headless picture of the main window, allowing for what legitimately differs.

Today the test starts the program from its own program folder, waits for the mapped window belonging to the child pid, and reads its attributes to check it is at least 803 by 540. Then it sends a close ClientMessage and checks for a clean exit. The pixels are never read. A regression that breaks drawing on the real X path but not on the headless path would go unnoticed. The headless tests already have an approved picture, main_window.png, under EXPECTED_PICTURES, so that picture is the natural reference.

To read the window back I use XGetImage on the window with AllPlanes and ZPixmap, then XGetPixel for each pixel. That needs X11/Xutil.h. Going through XGetPixel is slower than reading the image's data buffer directly, but it handles any depth and byte order that Xvfb chooses. I keep the low 24 bits, force alpha to 0xFF, and store the result top-down as 0xAARRGGBB, the layout the surface comparer and PNG saver seem to expect. If XGetImage fails I return an all-zero buffer, and the comparison then fails loudly rather than crashing. For LoadPngFile, SaveSurfacePng and CompareSurfaces I include the platform ImageCompare and Surface headers, and they must come before the X headers. X defines macros with ordinary names that would rename members in those headers. I will still check that those helpers have the signatures I use: the bgra field on pngcodec::Image, and DifferingPixels on TSurfaceDifference.

The two pictures will not match exactly. The program runs with a home of its own, so the output folder text differs from the one in the headless picture. I blank a fixed rectangle to white in both buffers, left 96, top 480, right 556, bottom 506, taken from where that text sits in the layout. The window also has rounded corners that show whatever is beneath, and on Xvfb that is not the headless background. Instead of masking the corners I allow a small count of differing pixels, at most 60, with a per-channel tolerance of 8 to absorb minor rendering differences. Masking the corners exactly would tie the test to the corner radius. A small budget is simpler and still catches real drawing faults.

Timing is an edge case. The frame fades in, so a capture taken right after mapping would catch a partly transparent window. I sleep 1500 ms before reading, then read the attributes again, because the size could settle after the first read. A fixed sleep is blunt, but polling until the picture stops changing would add complexity for little gain in a CI test.

On failure I want something to look at, so I save the shown pixels to main_window_x11.actual.png in two cases. The first is when the size differs from the expected picture, saved before the ASSERT_EQs abort the test. The second is when the differing-pixel count goes over the limit. The size check is an assertion because comparing buffers of different sizes would read out of bounds. The picture check is an EXPECT, so the test can go on to the close step and still verify a clean shutdown.

The test should pin down three things. The real window's dimensions equal the approved picture's. Outside the folder-text area, the window matches that picture within the tolerance and the pixel budget. The close and exit behaviour stays as it was. The build also has to define EXPECTED_PICTURES for this test target, and link it against the platform image and surface code. That build change happens elsewhere and needs a look.